The emulator has no way to change the device's inputs while it is running. Given a file through --inputs, the simulator should watch it and apply edits to the emulated Zelmo Varnel II live, without a restart. That lets a program under test see input changes mid-session.

Right now main fills OptionsServeur with rapide, fdArret and fdEntree and calls serveLigne. The device's inputs stay fixed for the whole session. options.entrees already carries the --inputs path, so main needs an object that owns that file and can push its contents into the AppareilZelmo. I build an EntreesVivantes from the path on main's stack, which keeps it alive across serveLigne. I pass a pointer through a new OptionsServeur::entrees field. It stays nullptr when no path is given, so without --inputs the server loop only tests a null pointer. A pointer fits better than a path string because the server then stays ignorant of file handling.

In serveLigne I re-check the file at the top of each iteration, before appareil.avance(t). I also check right before appareil.recoit(recus, instant), so a command the device receives sees the newest inputs at that moment. verifie gets the transcription, so changes can probably be noted with a timestamp. A test should edit the file mid-session and check that the device's reply reflects the new value. It should also check that running without --inputs behaves exactly as before.